Query results with very many rows are not reliably readable. Once a held result grows past what fits in one internal storage block, rows beyond that point, including their text fields, can come back wrong. It also needs confirming that editing and posting the last row of such a result changes only that row. We need large result sets to read back every row correctly, because real purchase tables easily reach tens of thousands of rows.

The existing tests use small result sets, so whatever happens when the held result grows past a single storage block is never exercised. The comment I'm writing says it spans "several storage blocks", and I place my probes around 16384 on the guess of a block boundary near there, though the real block size and how rows and their text map onto blocks still need checking in the storage code. A mistake in the row-to-block index math, or text data kept in a pool that isn't split the same way, would show up only past the first block. Whatever fix the storage needs goes in there; this test pins the behaviour down.

I'll add a LargeResult fixture on dbtest::MemoryFixture and insert 40000 purchase rows through purchaseRows. Each row gets a distinct key, an 18-character name that cycles through letters, and a numeric quantity. After opening "select * from sb_tsjh" I check recordCount, then read LDLP_NO, CMNAME and QNT with textAt at 0, 1, 16383, 16384, 16385, 30000 and the last row, so both sides of the suspected boundary are covered. Then I move to the last row, edit its key to "LAST", post, and confirm the change reads back while row n-2 keeps its original key.